The shared button widget can show only text or a monochrome icon. Screens that need a branded mark before the label, such as a coloured logo on a sign-in button, end up hand-rolling their own painted buttons. We want the button to take a full-colour image that is drawn unrecoloured before the text. The button should widen to fit it, hide it while busy, and return to its normal size once the image is cleared.

Today ui::Button paints its label and any icon in the content colour passed through setColors, so a multicoloured logo would come out flattened into that colour. The button also has a busy state that replaces its content. Pages that want a brand mark, like the login screen, have probably been building their own widgets, and that is the duplication we are now removing in favour of ui::Button. So I'm adding a leading pixmap to the button, with a setter and a query (setLeadingImage and hasLeadingImage). The pixmap is drawn as-is, scaled to 24 px wide, with an 8 px gap before the text, and the whole group is centred. Drawing a raw pixmap rather than tinting an icon is the point, because the image has to keep its own colours.

sizeHint has to grow by the image width plus the gap when an image is set. Setting an empty QPixmap has to clear it and bring sizeHint back to the plain width exactly. While busy, the image must not be painted, just like the text. The test pins these down. It fills a 48×48 pixmap with a solid red, checks that the size hint grows, and grabs the button. Then it samples the pixel at the image centre, computed as (width − (textAdvance + 24 + 8)) / 2 + 12 at mid-height and scaled by the device pixel ratio. It also checks that the red disappears while busy and that clearing the image restores the original hint.